The game button logic in the client session still reaches into the view to open the game setup window, so the session's view interface has to carry a window-opening callback. The tests can then only see a counter of setup openings, not what the click decided. I want the session to stop opening windows itself. It should tell the caller whether the setup should open, and the main window should act on that. The skip-word and disabled cases must behave as today, and the game tests should check the decision directly.

Today ClientSession::GameButtonClicked returns nothing. When cmdStartGameSkipGo is false it does nothing. When the caption is the skip-word text it disables the button, signals a change and sends SKIPWORD. Otherwise it calls m_view.openGameSetup(). So the session drives a window through the view interface, and the test view has to count setupOpenings just to observe that third branch. I would rather the session report a decision and leave the window to the main window, which already owns the dialogs.

I'll make GameButtonClicked return bool. It returns false when disabled, false after sending the skip, and true when the setup should open. openGameSetup comes out of the view interface, and the test view drops it and its counter. In wMain the button's clicked signal stops calling a lambda into the session. It connects to a new wMain slot that calls the session and opens the setup dialog when the result is true. The header comment has to say what the return value means. Any other implementers of the view interface probably still override openGameSetup and need a look.

The tests should now assert on the return value. In the skip test, the first click returns false, disables the button and sends exactly one SKIPWORD frame with data "-". The second click also returns false and sends nothing more. In the newcomer test, the click while disabled returns false. Once a second player joins and the button is green, the click returns true and sends no SKIPWORD. That covers all three branches without a view counter.